The live value labels in the display panel only have a minimum width. When a value changes, the panel can be laid out again, not just the label repainted. Values should update in place, with each new reading redrawing only its own label and nothing around it shifting.

Right now `Value` builds a bold, right-aligned label and gives it a minimum width: the advance of "88,88" plus 2. That stops the label from shrinking, so digits don't jitter. But only the minimum is fixed. The label's size hint still follows its text, and the height is free. So each `setText` probably leads Qt to invalidate the layout and recompute the panel's geometry. With values updating often, that is wasted work and a possible source of flicker.

I want to pin the label to a fixed size. The width stays the same "88,88" measure, and the height is the label's own `sizeHint().height()` taken after the bold font is set, so it matches the font actually used. With a fixed size policy, a text change should only repaint the label. The catch is that longer text will be clipped, not grown. "88,88" is the widest form we expect, but it would be worth checking that no caller passes anything longer, and that `DesignNotAvailable()` fits too. A test should check that the label's width and height stay the same after setting differing values, and that the panel geometry does not change.